When a source is read with a PCM format set, so that its rate is converted, a block does not hold the output frames that belong to the source frames asked for. The resampler keeps a few frames back, so each block comes out a little short. Those held frames only appear at the very end of the data. When a piece is cut by seeking to its start and reading its length, the piece misses its own last frames, and its length drifts from the exact time the split plan now shows. After a seek, each run of converted reads should hold exactly its frames at the output rate. Everything else should still come out at the data's end.

Today the converting branch of `ReadBlock` decodes about `frames` source frames in steps of at most `kDecodeStepFrames`. It passes each step through `readConverter_->convert` and appends whatever comes back straight into the block. When the decoder returns fewer frames than asked, it flushes the converter and sets `readEnded_`. The resampler has latency, so the output of one call is always short of the source span it covers. The missing frames sit inside the converter and only leave on the final flush. A piece read as a range that stops before the end of the file is therefore short at its tail. The loop condition `remaining > 0 || block.values.empty()` also keeps decoding until something comes out, so block sizes bear no exact relation to the request.

I want the output to be tied to the source position. After a seek I count the source frames asked for and turn that total into output frames: the total times the output rate, divided by the input rate, rounded to the nearest frame. I then subtract the frames already delivered. Working from running totals, and not per block, keeps rounding from piling up over many blocks. Consecutive ranges then meet with no gap or overlap.

To fill that due count despite the latency, the decoder has to run ahead. I keep a buffer of converted frames waiting to go out. I decode until the buffer holds the due count or the decoder ends. Each step is sized from the missing output converted back to input, with a small margin, and clamped between 256 and `kDecodeStepFrames`. The block takes exactly the due frames, and the rest waits for the next call. Flushing the converter at the end of each range is the other option the code suggests. I reject it because it would reset the filter state in the middle of the stream and pad or distort the signal at every boundary.

At the end, once the decoder has run dry and the frames asked for reach the frames decoded, the block takes everything left, flush tail included, and `readEnded_` is set. A negative or zero due is clamped to 0, so a request worth less than one output frame can return an empty block before the end. The header comment must say so, and callers that treat an empty block as the end probably need a look. Decoded and requested counts are 64-bit, so long files do not overflow.

All of this state belongs to one position in the stream. `Seek` must reset it along with the converter, and so must `prepareReadConversion` and `closeReader`. Otherwise frames from before a seek would leak into the next piece. I gather that reset into one helper, declared in the header next to `prepareReadConversion`.

A test should convert at, say, 44100 to 48000. It should seek and read a range of N source frames across several uneven blocks, then check the total output is N times 48000 over 44100, rounded. Two adjacent ranges read in turn should add up to the rounded total of both. Reading to the end should deliver everything, including the flushed tail. A seek after reading ahead must not return stale buffered frames.